The test helper that makes a scratch directory has two separate code paths today, one for Windows and one for other systems. I want a single portable way of picking and creating a fresh, uniquely named directory under the system temp directory. That leaves one path to maintain and keeps behaviour the same across platforms.

Right now TempDir's constructor branches on _WIN32. On Windows it builds "q32test.<pid>.<tick count + tries>" names and loops until fs::create_directory succeeds, giving up with "no temporary directory" after 1000 tries. Elsewhere it hands a "q32test.XXXXXX" pattern to mkdtemp and throws "mkdtemp failed" if that fails. The Windows loop already does what mkdtemp does, apart from mkdtemp's owner-only permissions, using only std::filesystem: create_directory reports false when the name already exists, so a clash just means trying again. That makes it the obvious shared version. I only need a name source that needs no platform calls, and a std::random_device drawn once per attempt works.

The cap of 1000 tries and its error message stay as they are. The name loses the pid part. That is fine because uniqueness now comes from the random value together with create_directory refusing an existing directory, so two parallel test runs cannot share a directory. Since <random> is now used, it has to be included. GetCurrentProcessId and GetTickCount are no longer called, though whether any platform header still needs including needs a look. A test should check that two TempDir objects get distinct directories that exist under temp_directory_path.